Running `info` on an S-record file whose data blocks overlap should still succeed and print the usual summary, including the total length. It should also warn the user on stderr with "Warning!!!" followed by "There are crossing of two blocks.", so the overlap is visible.

`info` is a read-only look at a file, so an overlap should not stop it. The user still wants the summary, but silently merging or dropping bytes would hide a real problem in the image. I still need to check how the info path handles overlapping records today, whether it errors out, stays silent, or warns in a different form. The right outcome is a warning on stderr, exit code 0, and the normal output on stdout. The warning text should match what the load path uses for crossing blocks, if it has one, so users see one message.

For the test I'll write a small S19 file. One record holds four bytes at 0x1000 and a second holds two bytes at 0x1002, so they overlap at 0x1002–0x1003. The file ends with an S9 record. The test should check three things: the exit code is 0; stderr starts with the exact warning, checked with rfind at position 0 so nothing comes before it; and stdout still contains "total length: ".